Parts of the COM wrapper sources for the POS providers, and the tests that go with them, have lines running well past the width that the rest of the code keeps to. The Pardakht Novin (Arian) purchase and result methods are examples. Other signatures in the same family, such as POS_Response and Asanpardakht_Buy, are already wrapped narrowly. Please bring these files to that same width so the code reads the same everywhere and side-by-side review stays easy. Behaviour must not change.

Right now PardakhtNovinArian keeps its whole parameter list on one long line. R_Pardakht_Novin_Buy packs its parameters into a few wide lines, and its ResultMember call spreads the field list, Res and &ArianResultMethod over wide continuation lines. The same happens elsewhere: the kCancelMethods table, the PosSend call in POS_Send, the AsanPurchase calls and the TabWiring entries in the wiring test all sit at a wider width than the neighbouring signatures that are already wrapped. So the files are inconsistent, probably because some code was written under a looser column setting than the rest.

I want to run the project's formatter over every affected file at the narrower width, not hand-wrap only this one file. Doing it in one pass keeps the tree uniform, and the next automatic format will not churn these lines again. The formatter also breaks the test entries' aggregate initializers into one field per line, and I accept that rather than fight it.

Nothing in this file changes semantically. Argument order into ArianPurchase and the field order passed to ResultMember must stay exactly as they are, because the COM out-parameters are filled by position. I also check that the Persian string literals in the tests come through byte-for-byte. There is no new behaviour to test. The existing wiring tests, the static_assert on kCancelMethods and a format check should simply keep passing.